Today the launcher has two separate PNG writers. Report archives turn PNM frames into PNG with their own small encoder. The app icon code writes RGBA PNG through libpng. On top of that, the PNG big-endian numbers are shifted by hand in several places. Wanted is one shared PNG writer that handles grey, RGB and RGBA, so that icons and reports produce PNG the same way.

Right now the report code's header holds pnm_to_png and sub_filtered, and the encoder behind them builds IHDR, IDAT and IEND with its own put32 and chunk helpers. It writes the colour type as 2 or 0, so it cannot write RGBA. Meanwhile the icon encoder keeps a whole libpng write path: a write struct, setjmp, callbacks and cleanup. It also has its own be32 for peeking at the IHDR size. I want to keep the small writer and make it general. It gets a plain encode taking pixels, width, height and 1, 3 or 4 channels, with colour type 6 for four channels. It moves into a png namespace, since it is no longer report-specific. pnm_to_png then becomes a thin caller of encode. The icon side keeps libpng for reading only.

zlib_level6 can only fail for lack of memory when given a compressBound-sized buffer, so I throw bad_alloc there instead of returning an optional. That lets encode return bytes directly. The big-endian numbers go through ByteWriter and ByteReader as u32be, so no format code shifts bytes itself. Callers that used report::pnm_to_png probably need updating. Tests should check that an RGBA encode round-trips through decode_png, and that the PNM output keeps its header bytes.